HostMachine bundles Linux-side options (signal catching, input/output fds, terminal) together with the realtime machine's configuration in a single options struct. The Linux host-facing settings should be configurable separately from the realtime machine settings, so that each part can be set up on its own.

Today HostMachine takes one Options struct from HostMachine::Options. The tests fill in catch_signals, input_fd, output_fd and terminal on it and pass it to the constructor. Those fields describe the Linux ends (file descriptors, signals, terminal), not the emulated realtime machine. Keeping them in one struct mixes two concerns. It also leaves no clean place for realtime-specific settings. So HostMachine should take two arguments: the Linux-ends options, which live with LinuxEnds, and a RealtimeMachine::Options.

This changes the constructor signature, so every caller has to move over. That covers these tests and probably the main entry point, which still needs a look. In the tests, a default-constructed RealtimeMachine::Options{} should act the same as before, provided its defaults match what HostMachine used internally. I need to confirm that. The existing tests, such as the backed-up pipe ordering test and the user-tick counting, should keep passing unchanged. Their passing is the check that the split changed no behaviour.